Several lines in the host-file and /proc/cpuinfo tests, and in the code they exercise, run past the project's column limit or are wrapped in ways the formatter would not produce. Reformat them to match the configured style so the formatting check passes and later diffs stay small. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test file, the line in ReadUntilStopsAfterTheMark that declares `text` from `platform::read_host_file_until("/f", "\n\n")` is too long and has to wrap after the `=`. In CpuInfoBeyondTheFirstProcessor, the concatenation that builds each processor block breaks in a different place from where the formatter puts it. I will move `std::to_string(cpu)` up onto the flags line and leave the string itself untouched. The other files get the same treatment: long ternaries, parameter lists and the `find` comparison in the file reader are wrapped, and the trailing comments in the machine table are aligned into one column.

Because this touches expressions, I need to make sure I only move tokens across lines and never reorder the concatenation or change any operator. The existing tests should pass unchanged. No new test is needed, since the assertions about the mark position and the avx512f result pin down that behaviour already. A few comments elsewhere get small rewordings, and those need the same care to stay accurate.